The INI reader has gaps in its edge cases. A long disk path can end up opening a different file whose name is the path's prefix, or reading nothing. A key line with no "=" does not reliably come back empty and can spill into the next line. Nothing caps how large an INI may be, so a package entry that claims about a gibibyte makes the reader try to allocate it. Wanted: files and entries up to 16777216 bytes are read whole, larger ones are refused with a log line, paths of any length open the right file, and bare keys read as empty.

The INI reader opens either a disk file or a package entry, takes in the whole text, and then answers section and key lookups from it. There are three weak spots. Path handling probably copies into a fixed buffer. The size that a package entry claims is probably trusted when the reader allocates. A key with nothing after its name probably has no clean end. I want each of these pinned down by a test in the INI test file, next to the rule tests that are already there.

For paths, the worry is truncation. If the name goes into a 255-byte buffer, a 267-byte path turns into its 255-byte prefix, and that prefix can name a real file. So the test builds a 200-character folder and a 60-character subfolder, writes the target as "x=1", and writes a decoy at the 255-byte prefix as "x=2". Opening the full path must give 1. After the target is deleted, the open must fail and GetInt must return 0, not 2. Silently reading the wrong file is worse than failing, and only a decoy shows the difference.

For bare keys, a line like "flag" must give the empty string and 0. The key on the following line must still read correctly, so the value of "flag" cannot run on into "name=x". I cover LF, CR LF and a bare key on the last line with no newline after it. The last case is where an end search most likely overruns.

The size bound is the main part. I put one limit, 16777216 bytes, on CIni and make it public as kMaxBytes so tests can refer to it. Anything larger is refused before any buffer is allocated. The log line says "ini NAME is larger than 16777216 bytes." for disk files, with " in PACKAGE" added for package entries. The bound belongs in the INI reader and not only in the package layer. A compressed entry of about 90 KB of blocks can honestly claim 1 GiB, and the package reader lets that through because enough bytes are stored. So that test first checks through CQPK_File that the entry really reports 1 << 30. Then it opens the INI under a 64 MiB memory limit and expects failure, IsFailed, 0 from lookups, and the log line. It relies on a helper, compressedPackageClaiming, that still needs writing or checking in the test support code.

The boundary test builds files of exactly kMaxBytes bytes and kMaxBytes + 1 bytes, with the key on the last line, so a file counts as read only if it was read whole. Each file is tried on disk and inside a package. I delete GameEngine.log before each open. Then the log line must appear exactly when the file is refused, which catches both a missing message and one logged by mistake. The package case should go through the same check as the disk case, not a second copy of it that could drift.

Reading the size up front also gives a true length, so I also assert that GetLength on a large package entry equals its byte count, and that an empty entry opens with length 0 and answers nothing. The new tests need cstdio for std::remove, filesystem for the directories, and QPK_File.h for the direct package check.